`Matrix4::makeRotation` currently builds a right-handed, column-major rotation. That does not match the engine's row-by-row convention, in which the same matrix read by GL turns by -angle. Callers that depend on that convention get the opposite turn. `makeRotation` should follow the row-by-row convention and turn by -angle about its axis. `rotateX`, `rotateY` and `rotateZ` must keep turning counterclockwise (right-handed). Both behaviours should be documented in the header.

Today `makeRotation` fills `m[1]`, `m[2]`, `m[6]` and their mirrors so that, read column-major, it rotates by +angle about the normalised axis. `rotateX`, `rotateY` and `rotateZ` right-multiply by `makeRotation(angle, axis)`, so they agree with it. Code written for the row-by-row layout expects the transposed matrix, which turns by -angle. I fix this by swapping the off-diagonal writes, so `m[4]`, `m[8]` and `m[9]` take the former `m[1]`, `m[2]` and `m[6]` terms and the reverse. The diagonal stays as it is. Axis normalisation stays as it is, so `makeRotation(-π/2, 2, 0, 0)` still acts like the unit x axis. To keep the in-place rotations counterclockwise, I pass `-angle` to `makeRotation` from each of them instead of writing separate per-axis matrices. One formula is less to keep consistent.

The header comments for both functions need to say which way each one turns. Any caller that builds a rotation from `makeRotation` directly and expects the right-hand turn needs checking. The COLLADA reader probably needs to negate its angles. In the animation tests, expectations that compare `rotateZ` output against `makeRotation` need the angle negated.

Tests should pin down three things. `makeRotation(π/2, 0, 0, 1)` should send (1,0,0) to (0,-1,0). `rotateY(0.7)` should equal `makeRotation(-0.7, 0, 1, 0)` element by element. `rotateZ(π/2)` should still send x to y.